Each click on 我的指标 in the main window opens yet another indicator window, so copies pile up. It should keep one window per main window: a later click brings that window back to the user. If the user closed it, a fresh one opens. If a different user is now logged in, that user gets their own page and the old one does not stay open. Also, the "no account" register link should give the user the address when no browser opens it, instead of silently doing nothing.

Today ShowMyIndicators calls OnOpenPage(URL, this) on every click and gets nothing back, so it has nothing to reuse. To fix that, OnOpenPage has to return the window it opens, or null when none opens. I'll keep that window in a QPointer<QWidget> FIndicatorPage, which goes null once the window is deleted. Next to it I'll keep FIndicatorPageURL. The URL carries the user's credentials, so comparing it tells me whether the open page belongs to the current user. If the page is there and the URL matches, I call BringForward on it. Otherwise I close any old page, because another user's page must not stay open, and then open the new one. If OnOpenPage is unset or returns null, the next click simply tries again. The program's main has to change to return the browser library's window, and to return null when the library fails to load.

The register link in eventFilter goes through OnOpenPublicPage, which main sets to QDesktopServices::openUrl, and that does nothing visible when no browser takes the address. I'll drop that hook and call the shared outside-page helper, as the login and about forms do, so the user is shown the address. Tests should check four things. A second click restores, raises and activates the same window. A closed window opens again. Another user gets a different page. With no browser, the register click shows one box ending in the address.